The MJA sequence player's open and its internal single-frame display both report failure by returning true, yet a caller can drop that result without any warning. A sequence that failed to open or decode could then be driven as if it worked. Ignoring these results should draw a compiler warning.

CMja::open indexes the file and shows frame 0, returning true on a bad header, a frame rate of 0, a file without one whole frame, or a first frame that fails to decode. The private show_frame also returns a bool for each frame it puts up. Nothing stops a caller from writing a bare open(...) or show_frame(...) call and carrying on after a failure. The image loaders use the same true-on-failure convention and are getting [[nodiscard]] at the same time, so I'm applying it here to match rather than switching to exceptions or an error type, which would break that convention.

open is virtual. The attribute goes on the declaration, and any overrides probably want it as well. The most important follow-up is to find existing call sites that discard the result, probably inside advance's use of show_frame and in tests that call open. Each one should either handle the failure or discard it explicitly. A build with warnings as errors will flag any I miss.